Status-line messages about saving, loading or exporting files currently show the full path, which makes them long and clutters the line. They should name only the file itself, e.g. "PDF saved as 'Handout.pdf'", so the message stays short and readable.

Today the status texts put the whole path into the placeholder. That covers the PDF export in KopierePdf, the PNG save in FortschrittSeite::SpeicherePng, and the save, load and error messages in SaveTyp, EditorForm::Laden and the drum-pattern code. The existing score test only checks that the full target path `ziel` appears somewhere in StatusText(), so it would accept the long form. I will pass each path through NurDateiName, which SaveTyp already uses for AktualisiereAutoLektionen, rather than trimming inside SetzeStatusText. Only the displayed name changes; writes, viewers and AktDatei keep the full path. While I am in those messages, the German-only " Takt wurde nicht gespeichert!" and drum-pattern tails can go through Lokalisiere too.

The test should pin down both sides. The status must contain "'Handout.pdf'" with its quotes, and it must not contain root_, the test directory. That catches a full path leaking back. Both checks should print StatusText() when they fail, to make diagnosis easy.